The main window currently owns the whole list of open flights. It handles opening, closing, saving, channel toggling and choosing the current row, and it keeps the data folder and the notification flag. The tree, the grid and the notes page all reach back into the window to use these. This makes the flight logic hard to test or reuse without a full main window. The tree can only work against that window. The grid also stores flight state, such as the colour and which channels are on, as cell text.

The open-flights behaviour should sit apart from the window. The tree, grid and notes page should follow it directly, and the window should only react to flights opening and closing.

Today TFormMain holds DataList, ActualRow, DataDir and NotifyEnabled. It also implements OpenDataFile, CloseDataFile, SaveDataFile, GridCheck, GridChangeActualFile, GridCloseFile and CloseAllDataFiles. The grid's CheckClicked, RowSelected and CloseRequested signals are wired to lambdas in CreatePanels, and MenuRequested to PopupGridAt. Those lambdas flip a "1"/"0" cell and call back into the form. TDataTree takes a TFormMain& and, through it, reads Form.DataDir, checks Form.NotifyEnabled, calls Form.CloseDataFile and walks Form.StringGrid1. It decides whether anything is open with isVisibleTo. The grid's delegate decodes the colour from a hidden colour column and the check state from cell text. Everything meets in the window, so nothing can be built on its own.

I'm moving the flight list into a model object, TOpenFlights. It emits FlightOpened and FlightClosed, and it answers Empty, FlightCount, Color, Entry and Channel. Anything that needs to ask the user something goes through a TFlightsDialogs interface, and the window provides TWindowFlightsDialogs for that. The marker threshold comes in as a callback, so the list reads the current Options value instead of a copy.

The tree needs only the list, its own DataDir and its own NotifyEnabled. TNotifyOff now takes a bool& instead of the form. The tree's FormShown slot is connected to FirstShown from the window rather than the tree connecting itself to the form. The tree subscribes to FlightClosed for CancelGridRowFlag, which replaces the old GridRowClosed relay. Its error dialogs use window() as the parent. The grid gets Observe, and the notes page gets ObserveFlights. The delegate asks the list for the colour and the channel state, so the hidden columns stop carrying meaning.

I considered keeping the methods on the form and passing an interface to the tree. That would still leave the data in a QWidget and keep the grid-cell encoding, so I'm not doing it.

DataDir moves onto the tree because the tree is its main user. The window's reads and writes in ReadSettings, WriteSettings, ExecuteOptions, ExecuteReadData and OpenFlightFile all go through TreeView1->DataDir. One ordering issue follows from this: TWindowFlightsDialogs needs the data folder, but it is built before TreeView1 exists. A lambda that reads TreeView1 when called avoids that, as long as nothing asks before the tree is set up. Lifetime is the other concern. FlightList is a member that is destroyed before the window's children, yet the grid, tree and notes page are connected to it. So the destructor has to delete the central widget explicitly after CloseAllDataFiles, the same way FormAnnot and GraphPage are already deleted early. The "is anything open" tests in CloseQuery and CloseAllFlights change from grid visibility to !Flights->Empty(). That way a flight that fails to save stays open and the loop still terminates. ResizeNameColumn is defined in this file now, keeps its guard of NameColMinWidth < 8, and runs on every open and on every close that leaves flights open. Pages are disabled when the last flight closes.

The header drops DataBlock, array and vector. MainGraphHost is replaced by FlightsGraphHost. Other callers of the removed form methods will need a look.

Tests should cover the following. Opening a flight emits FlightOpened and enables the pages. Closing the last flight disables them. A failed save keeps the window open on closeEvent. The tree's CancelGridRowFlag fires on close. The grid paints the colour and the check state from the list. Destroying the window with flights open does not touch a dead list.